The fuzz target that edits one field of main.k only picks from a short hard-coded list of twelve field names. Any field that a keyword's card gives a value beyond those twelve is never edited, so the check that only the edited line changes never covers most of the keyword table. The edit should be able to reach every field that carries a value, and the set of names should follow the keyword table as it changes.

Today editOneField builds its FieldEdit from a fixed array of names: AREA, X, Y, Z, NID, SF, AB2, PID, N1, BIRTH, MWD and NX. It chooses one with data[2] % 12. That count is a second copy of the array's length, and the list has to be kept in step with the keyword descriptions by hand. The keyword table is the source of truth. keywordList() already hands out every KeywordDescription, each with cards that list their fields and types. So I can build the names once, in a lambda-initialized static vector, by walking every keyword, every card up to cardCount and every field up to fieldCount. I skip fields whose type is kBlankRequestCode, since a blank column takes no value and editing it would mostly be rejected and waste inputs. Then I index with kFields.size() rather than a literal. This beats extending the hand list, which would go stale again.

Edge cases: names repeat across keywords, so common names like NID get weighted more heavily. That is fine and perhaps even useful. The list could only be empty if the table were empty, and the modulo would then divide by zero; that is probably impossible, but worth a glance. If there are more than 256 names, data[2] as a byte cannot reach them all, so I should check the count. Inputs under 4 bytes still return early. The fuzz run should show that edits to fields outside the old twelve still leave only their own line changed.